When a COM server is registered, the InprocServer32 entry gets the module's long path even when that path contains a space. Some programs that read this value cannot handle spaces. Where the file system has short (8.3) names, the registered path should use that form.

Today ObjectFactory::UpdateRegistry writes server_->ModulePath() straight into the InprocServer32 default value. The comment beside it assumes that no short names exist on this platform. That assumption fails on Windows hosts that do keep 8.3 names, and a path with a space then ends up in a value that older readers split or reject. I want to convert the path only when it contains a space, so ordinary paths stay exactly as they are. The conversion goes into a paths helper. On Windows it asks the platform for the short form. Where no short names exist, it hands the path back unchanged, which matches what the platform does when short names are off.

The edge cases are a file that does not exist and a volume with short-name generation disabled. In both, the long path should come through untouched. A Windows test should create a file under a folder whose name has a space and check two things: the short form has no space, and it still names an existing file. It should also check that a missing path returns unchanged. The other platform's implementation simply returns its input.